Case folding of ASCII text is hand-written in several places: per-file upper and lower helpers, a sameName comparator, and inline tolower loops, including the T-SQL collation comparison in the GUI module. These copies can drift apart. Case handling should behave the same everywhere and live in one place.

In this file, tsqlCompare builds a trimmed copy of each operand by dropping trailing spaces. It then lowercases the copy with an inline loop that calls std::tolower on each byte cast to unsigned char, and compares the two strings. The same loop is copied into the hostdb code. The SQLite and Postgres backends each have their own upper helper, DatabaseFile has sameName, and the translator has toLowerAscii and upper. The copies fold in different ways: std::tolower depends on the locale, while the translator's version only maps A to Z. Under a non-C locale, bytes above 127 could fold in one place and not in another.

I am moving all of this onto the shared text header and calling text::toLowerAscii on the trimmed string here. The trimming and the compare call stay as they are. One behaviour shift to keep in mind: non-ASCII bytes are no longer folded by locale, so a collation test should check that "ABC  " equals "abc", that trailing spaces are ignored, and that a byte such as 0xC9 is left as it is. The other files need the include and their local helpers deleted.